When two row-spanning cells share a row, the table comes out taller than it needs to be. Their extra height is shared out in whatever order the spans happen to be listed, so a span ending lower down can grow the shared row before an earlier span has taken its share. Example: one-inch rows, a span over rows 0–1 needing 5 inches, and one over rows 1–2 needing 4. Handled in the wrong order, the rows become 1.67, 3.33 and 2 inches. They should be 2.5, 2.86 and 1.14, a shorter table.

Today `TableLayout_body` lays out the cells of the column window, then walks `t.spans` in list order. For each span it clamps the span to `t.rowCount - s->row` and calls `TableLayout_shareSpan` with what the span still needs. The list holds the spans newest first, so they are settled in reverse order of the walk. Whether overlapping spans cost extra height depends on that order. A span settled first grows its rows, and a later span that overlaps those rows measures what it lacks against rows that have already grown. If the span that ends lower goes first, it pushes height into the shared row in proportion, then the earlier span has to add more again.

I want to settle spans in the order their rows end, the order the rows are finished in. Spans that end on the same row go in walk order, so the cells of one row are taken from the first. I count the spans, copy them into an array indexed back to front so index 0 is the first cell walked, and sort by last row with that index as the tie-break. This gives a stable result with plain `std::sort`. Simply reversing the list would not be enough, because walk order is not end order. I compute the last row in `int64_t` so `row + span - 1` cannot overflow. The per-span clamp to `rowCount` stays as it is. An empty list returns at once without allocating. If `Mem_malloc` fails, I return `Res_noMemory`, which `TableLayout_body` now passes on, so its callers probably need a look to be sure they handle that error.

A test should build three one-inch rows with the 5-inch and 4-inch spans from the example. It should check that the first row comes to 2.5 inches and that the overall height matches settling in end order, not the taller result of the reverse order.